The tiling tests have grown past what they need to guard. Several of them repeat the same facts: folder-run tile counts are asserted at every level, empty kml folders get their own checks, plan outlines are spelled out op by op, and free-space formatting has its own test. The test helpers also carry functions that exist only to serve those extra checks. Every small change to plan layout or file naming breaks several tests at once. I want a leaner suite that keeps one clear check per behaviour and drops helpers that nothing else needs.

Right now the folder-run test in the grid splitter suite counts JPGs in Tgroup1, Sgroup1 and Sgroup2. It also checks that the top kml folder and Sgroup1's kml folder hold no images. The Sgroup2 count of 3 * 64, together with the existence of c.d.JPG in Tgroup1 and the marker file contents, already shows that every source got tiled down to the last level. I keep those checks and drop the intermediate counts and the empty-kml checks. The single-4096 test asks FakeConvert::readingFrom whether other.jpg was ever read. That is its only use of the helper, so a std::none_of over convert.calls comparing call.input() says the same thing and lets readingFrom go.

The test FailingStepsAreSkippedAndReportedAtTheEnd pins an exact skipped-step count of 10 and a surviving-file count of 21. Both numbers depend on how the 1024 plan is shaped, so I drop it here. I still need to check that skipping a failed step and reporting it at the end stays covered somewhere. I should not assume it does. The same reasoning applies to the plan tests in the other file. The op-by-op listing of start2048Plan, the size 6 of start1024Plan, and the test that quarter 1's crop waits only on op 0 all lock the plan's internal order. I keep the start4096Plan listing and rename that test so its name matches what it now checks.

For the large-image options, the separate free-space test folds into the disk-default test. I keep one comment and the two cases that actually show cutting rather than rounding: 15 GiB / 2 gives "7.5", and 8 GiB - 1 gives "7.99". The zero, whole-number and 1.25 cases add nothing beyond those two.

With readingFrom gone, filesIn's only caller is countFiles. I inline the directory walk into countFiles, still ignoring errors through a std::error_code, and delete filesIn. One edge case: filesIn kept regular files only, while the inlined loop counts every entry whose name ends with the extension. A folder named with a .JPG suffix would now be counted. That is probably harmless in these fixtures, but it is worth a glance. Before finishing I still need to grep for other callers of filesIn or readingFrom.